The table editor pops its overflow notice, its replace-point question and its refusal warning straight through Qt's static message-box calls. Tests therefore have to drive a real modal box to answer or read them, and other dialogs in the application are moving to one shared way of showing messages. The editor should report the same texts, titles and choices through that common path, so tests can script the answers and check what was asked.

In TableEditor, Button1Click calls QMessageBox::information when RowCount() reaches kMaxRows. It calls QMessageBox::question with Ok|Cancel, defaulting to Ok, when a row's key equals the entered key. WarnRefused calls QMessageBox::warning with the "not accepted" text followed by the problem message. Each of these blocks in a real modal box, so a test has to find and press that box. The main form, balance form, calculator launcher and the TEditF field are being switched to the MessageBoxes helpers, and I'll do the same here rather than keep local wrappers or stub QMessageBox.

The change is mostly a rename, but there are two details. The information call currently passes QMessageBox::Ok explicitly. I'll drop it and rely on the helper giving a single Ok button, which I should confirm in its header. The question call keeps its buttons and default, and it still returns a QMessageBox::StandardButton, so the existing comparison of answer stays as it is. I need to include MessageBoxes.h. The titles stay windowTitle(), and the bilingual Message texts stay unchanged. In the editor tests, PressAnswering should script one answer through MessageBoxScript and expect exactly one box to be asked, returning its text. A separate variant should keep driving the real box, so the end-to-end path stays covered. The tests should cover overflow, duplicate-point replace versus cancel, and refusal text.